The shared set of linearly constrained test problems is too thin to check the quasi-Newton and Newton techniques (QUANEW in both forms, NRRIDG, TRUREG, LEVMAR) once they handle linear rows. Two cases are missing. One is an inequality row that is active at the optimum while every bound is free there. The other is a problem with more than one equality row. HS35 exists only as a local copy inside one constrained-driver test, so no other suite can use it. Please add HS35 and HS48 to the shared linear problem set, each with its known optimum, and have the driver test use the shared definition.

`linear_problems()` currently returns entries such as HS28, which has a single equality row, and NW16.4, which has several inequality rows and a nonnegative start. HS35 is only declared in the constrained-runs test file. That file defines `hs35` and `hs35_g` and builds a `Standard` inline with bounds 0 to DBL_MAX, the row {-1, -1, -2} ≥ -3, zero equalities and an optimum value of 1/9. I want the new SQP tests to loop over every technique and every problem in `linear_problems()`. I also want them to check HS35's row multiplier, 2/9 at the solution, where no bound is active and one linear row is. That needs HS35 in the shared list. HS48 adds coverage this set lacks: two equality rows over five variables, no bounds, a start at (3, 5, -3, 2, -2), and the optimum f = 0 at all ones.

I will move `hs35`/`hs35_g` into the fixture file rather than keep two copies. The driver test will then look HS35 up with `named(linear_problems(), "HS35")`, so there is one definition. For both new entries I will fill in the known solution points, (4/3, 7/9, 4/9) and ones. To reach that field I have to pass placeholder values, 0, 0, nullptr and nullptr, for the fields before it. Their meaning should be checked against the `Standard` struct. The HS48 gradient is written into a temporary and copied, which keeps the paired ± terms readable.

One edge case is order. The multiplier test reaches HS35 by position, `linear_problems()[3]`, so appending HS35 right after NW16.4 has to put it at that index. I should confirm that, and keep HS48 after it. The new tests should require each technique to reach the optimum within 1e-8, keep every tested point feasible and never let f rise. For HS35 they should also require zero active bounds, one active linear row (row 0) and a multiplier near 2/9.